Listing a directory while skipping "." and "..", and reading from a file descriptor while retrying interrupted reads, are each written out by hand in several places: name listing, file copying, the files service's list, read and search, and trash. The copies can drift apart. One shared, tested behaviour is wanted for each.

Today names_in, FilesService::list, FilesService::search and Trash::read_items each loop over ::readdir themselves, and the first three filter "." and ".." in slightly different ways. Trash::read_items does not filter them at all and relies on valid_id rejecting them. copy_file and FilesService::read each run their own ::read loop, with a check for EINTR and a call to fail(errno, "read", what). I'll put two helpers in this header, next to write_all. next_name returns an optional name and skips the dot entries. read_some returns the byte count, with 0 meaning end of file, retries on EINTR and throws FileError for any other error. This matches how write_all already wraps the other direction. The header now needs dirent.h and optional.

A DIR*-level helper is better than a vector-returning one like names_in. The search loop calls dirfd on the same stream, and list passes the stream through open_listing. I want each caller to keep its own stream. Tests should pin down three things: next_name never yields "." or "..", it returns nullopt at the end, and read_some returns 0 at end of file and keeps the "read" failure wording.